The cube-building sources still sit under the generic "build" directory. That name says nothing about what the code does, and it sits oddly next to "source" and "base". The cube code should live in its own directory named for what it is, so the layout reads clearly. Every include should resolve from the new place.

This file classifies records into the cube's cells. It pulls in its own header and a set of sibling headers from varkel/build: axislabel, cellstage, fieldparts, grow, hashtab, match, numberparse, recordkey and shape. It also includes varkel/source and varkel/base headers that are not part of this move. Once the cube headers move to varkel/cube, every one of those build paths has to point at the new directory, or the file stops compiling. The other includes, common/util.h and the source and base headers, stay as they are. I am not touching the logic, and globalAxisNum and the rest of the body are left alone.

A forwarding header left in build would avoid editing callers, but it keeps the misleading name alive, so I update the paths directly instead. The other files that include these headers, and the build scripts that list the sources, probably need the same path change, and I still need to check them. The test here is that the whole project builds cleanly with no reference to varkel/build left anywhere.